Typing in a text field or text view that holds a long pasted text, such as tens of thousands of characters on one line, is slow. Each key, caret move, tap or selection change works over the whole text, so the cost of one keystroke grows with the text's length. A key in a huge text should cost about what it costs in a short one. What the entry shows must stay exactly what a layout of the whole text would show. This covers caret places, word selection by double tap, copy and cut, and secret fields shown as dots.

Today every question the entry asks about its text starts from the beginning. `byteOffset` takes `utf16Substring(text, 0, location)` and `unitLocation` measures `utf16Length` of a prefix, so each conversion between UTF-16 locations and byte offsets is linear in the text. `stopsNear` hands all of `editedText()` to `pango_text::caretStopsAround`. The double-tap word lookup hands the whole text to `wordAround`. The masked `shownIndex` and `locationOfShown` compute `caretStops` over everything. `layoutCaretRect` and `layoutPositionAt` pass `layout.shown` whole to the measurer. SelectAll calls `utf16Length`, and Copy calls `utf16Substring` from the start. With a pasted text of a hundred thousand characters, several of these run on every keystroke, and some are full Pango layouts.

I want two things. First, the location↔byte mapping should be kept incrementally, not recomputed. I'll hold an offsets object owned by `TextEntry` and route `byteOfLocation`, `locationOfByte` and `textLength` through it. It is reset from `textWasSet()`, and edits go through `editText` so it can update itself with each replacement. This means `TextField` and `TextView` must call `textWasSet()` wherever the text is set or cleared, including the clear in `clearsOnBeginEditing_`, and must replace bytes only through `editText`. Their `caretLayout` also has to fill the new `laidFrom`/`laidTo` fields. `TextView` lays out the whole text (`laidTo = text_.size()`), while the field can lay out a window. The caret rect then clamps its index into the laid-out stretch and shifts it by `laidFrom`, and the hit test shifts its answer by `laidFrom`.

Second, questions about caret stops and words should see only text near the place they ask about. The obvious option is a fixed window, but a grapheme cluster or a word can run across its cut, and then the answer would differ from a full layout. So `sliceAbout` starts at a reach of 256 bytes each side and snaps the cuts to character starts so no UTF-8 sequence is split. It passes the slice, with its UTF-16 offset, length and whether it touches either end of the text. If the answer runs into a cut that is not a true end of the text, the callback refuses and the reach doubles. The loop stops once the slice covers the whole text, so it always ends. `stopsNear` and the word lookup both follow this rule: a first stop at 0 or a last stop at the slice length counts as unreliable unless that side is the text's real end.

Secret fields need the same care. Instead of one dot per character of the whole text, I compute the stops for a stretch of `characters` on each side of a location. I drop the stops at inner cuts, since they may fall differently in the full text, and note whether text lies before or after the stretch. Each of those sides gets one extra dot standing for all of it. `shownIndex` then counts dots from that stretch and maps locations outside it to the first or last dot. `locationOfShown` undoes the leading dot and maps past the end to `textLength()`.

Copy and cut become a byte substring between two mapped offsets, passed through `sanitized` as the paste path already is.

The test should wrap the measurer and count the bytes of text it is handed. Those bytes must stay bounded as the pasted text grows, for typing, caret moves, taps and secret entry. It should also check that caret rects, word selection and rendering match what a layout of the full text gives. Text with mixed Chinese, Latin words and punctuation makes clusters and word breaks fall near slice cuts.